The start-and-screenshot tests check some things twice. A table test spells out the full command line for the simulator, the editor and the terraformer, but those commands matter where a ride or a tool actually starts the program, and they are checked there too. Meanwhile the screenshot-folder behaviour is spread over two tests for one feature. I want each behaviour checked once, in the place it belongs. This file should keep only what is unique to it: the folder is joined to the program name exactly as written, and the screenshot rules are stated together.

Right now `commandLines_data` feeds four rows into `commandLines`, and each row compares `DescribeCommand(SimulatorProgramCommand(...))` with an expected list. The simulator row expects the executable, "text:-s" and the quoted track path. The editor and terraformer rows expect the executable and the path. The fourth row passes "/opt/Trakora" without a trailing separator and expects "/opt/TrakoraTrakoraSimulator.exe". Separately, `screenshots` covers naming, non-overwriting, case-insensitive folder reuse and real BMP output. `screenshotFolderMadeWhenMissing` covers two more cases: a fresh folder gets "Screenshots/a.bmp", and a file named Screenshots makes `SaveScreenshot` return an empty QString.

The problem is overlap. Each program's command matters where the ride and the tools start it, so the same argument list is pinned in two places. Any change to a command then has to be kept in step in both. The screenshot split is milder. Two tests describe one function's rules about its target folder, and the comment on `screenshots` tells only part of that story.

The one row that carries something of its own is the folder without a separator. It records a deliberate choice: the folder is joined as it stands, so the existence check and the start see the same path. I'll keep that as a plain test named for what it shows, `folderIsJoinedAsItStands`, and drop the table and its columns. A comment will say where the per-program commands are checked instead. Before relying on that comment I still need to look at the ride and tool tests and confirm they assert all three programs' command lines, including the simulator's "-s". If they don't, the coverage should move there and not just disappear. I won't move the separator case into those tests. It concerns how the path is built, not any one program.

For screenshots I'll fold both extra cases into `screenshots`, each with its own `TestFolder` so they can't disturb the folder listing asserted earlier in the test. I'll widen the comment to say the folder is made when missing and that no screenshot is written when a file stands in its place. Keeping them in one test reads as one specification. A failure still points at a specific QCOMPARE line.

There is a small detail in the single comparison. The expected `QStringList{...}` contains commas, so it has to be wrapped in parentheses inside QCOMPARE. The track path keeps its space and embedded quotes, because that is what makes the "path:" form meaningful.

After the change, the tests should pin three things. Joining "/opt/Trakora" with the simulator gives exactly "/opt/TrakoraTrakoraSimulator.exe" followed by "text:-s" and the track. A missing Screenshots folder is created, and the result ends in "Screenshots/a.bmp". A file blocking that name yields an empty string. The other test files are being reshaped in a similar spirit, for example the version rows in the PE tests being checked as "Trakora Information..." shows them. That needs no change here beyond making sure nothing this file dropped ends up uncovered.